Importing a very large CSV into the password book can run out of memory partway through, because reading takes several times the file's size. Such a file should be refused before any of it is read. The refusal should give the file's size and the limit, and leave the book untouched.

Right now RunImport calls ReadWholeFile on the source straight away, copies the bytes into a QByteArray and hands them to ReadForeignFile. Reading a CSV takes about seven times its size in memory, so a 1 GB file asks for some 7 GB. A big enough file then either dies partway or throws bad_alloc, and nothing reports that cleanly. I want to check std::filesystem::file_size before reading anything and refuse anything over 1024 MB, reporting both sizes in MB. If file_size fails, I let the normal read go ahead and report its own error. As a backstop I also catch std::bad_alloc around ReadForeignFile and print a separate out-of-memory message. Nothing has reached the book at that point, so returning kExitFailed leaves it unchanged.

Both messages need new entries in cli_texts. The test should build a sparse 2 GB file with resize_file, so it uses no real disk. It should expect exit status 1, the text "文件有 2048 MB，超过能导入的 1024 MB", and a book whose bytes are unchanged.